The shared worker pool and the compressed-contact reader size their thread counts from the machine's total core count. Under a restricted CPU affinity (taskset, a container's cpuset) or a control-group CPU quota, they start more threads than the process can actually run. Those extra threads then compete for the same few CPUs. Every parallel job should instead be limited by the CPUs the process may really use: the ones its affinity allows, reduced further when a quota grants less time. Without this, the app oversubscribes and slows down exactly where resources are tight.

According to its header comment, WorkerCount() makes at most seven workers and none on a single core. Its comment says nothing of affinity or quotas. The compressed-contact reader bypasses it altogether: both RunsFor and ReadListInParts take std::thread::hardware_concurrency(). That call reports the installed cores. It ignores a narrowed affinity mask and a control group's cpu.max, so a process pinned to two CPUs on a big host can still split work across many threads.

I want a single measure of usable CPUs. It starts from the affinity mask count and lowers that when a quota grants less, falling back to the older quota and period files, and it never returns less than 1. WorkerCount() derives from that measure, one fewer than the usable CPUs and still capped at seven. The contact reader then takes WorkerCount() + 1 instead of querying the hardware itself, so every split starts from the same number. I keep parsing the quota text as a separate pure function so I can test it without a real cgroup. A partial CPU rounds up, so "150000 100000" gives 2 and "50000 100000" gives 1. "max" means no quota. A negative or zero quota, a zero period, an empty text, a lone number or something like "1e5" count as not a quota and give nothing.

The tests should pin down that parsing table case by case. The pool's size is fixed on first use in a process, so checking it needs a fresh process. I will use EXPECT_EXIT with the threadsafe death-test style, pin the child to two CPUs, and exit with WorkerCount(), expecting at most 1. The child exits with distinct codes above that range if the affinity call fails or the usable count exceeds two, so setup faults show as failures too. On machines with fewer than three CPUs the test skips, since taking one away would prove nothing. The contact test that needs parts should skip when there are no workers.